The wizard's options step gives no sense of what a placement will look like. The user picks detail matching, flips, copy distance and order, then has to press Finish and wait for a full placement before seeing the result. We want a preview beside the options that shows the placement those settings would produce, updated as they change. Making it must not disturb the session's current job or its random generator, and it must not redo the slow detail signature work every time an option is toggled.

Today placeJob does everything against the Session. It copies the CreationOptions into session.job.settings, builds missing cell colours, calls replaceJob, reads the paths from session.imageList, computes detail signatures with detailSignaturesOf and then places from session.random. Because all of this goes through the session, a preview can't be computed off to the side or on a worker thread. Doing so would replace the real job and move the real generator. Detail signatures are also recomputed on every call, which would make a live preview of detail matching far too slow.

My plan is to split it. applyCreationOptions only copies options into a MosaicSettings. placeJobAlone does the placement on a MosaicJob, Random and path list handed to it, seeded the same way placeJob seeds. placeJob changes its order: replaceJob first, then gathering the paths, clamped to INT32_MAX as before, then delegating. For reuse I'll add a TakenDetail record that holds the paths, cell size, stretchCells and the signatures. Its fits check compares grid, cell width and height, stretch and the exact path list. On a match the signatures are copied in. Otherwise they are computed and stored back. I could make detailSignaturesOf cache internally, but a caller-owned record is simpler, needs no locking, and leaves its lifetime with the preview. I'll also give CreationOptions a defaulted operator== so the preview can skip replanning when nothing changed.

Edge cases: selfMosaic forces detailGrid to 0, so taken is never touched in that case. A change in stretch or cell size must miss the cache. A reordered path list must miss too, because signatures are indexed by position. Tests should check that placeJobAlone with a fixed seed gives the same cells as placeJob, that a matching TakenDetail skips recomputation (the progress callback isn't called), and that a mismatch in any field recomputes and refreshes the record.